Two test files each define their own private CComThread subclass that records every received line behind a mutex. One is LineCollector in the cardsim test, the other RecordingComThread in the pty test. The copies are nearly identical and can drift apart. The tests should share one line-recording port owner so that fixes and helpers live in a single place.

In this test file an anonymous-namespace LineCollector derives from CComThread. It calls ExitInstance in its destructor and appends each line from TraiteRecept to a vector under a mutex. It exposes Lines(), a Send() that wraps WriteCommBlock, and WaitLines(), which polls with WaitUntil using a default timeout of 10000ms. The pty test has RecordingComThread, which has the same core but offers Count() and has neither Send nor WaitLines. The duplication is the only problem. I am moving the class into a shared support header, support/LineCollector.h, in the tarvic::test namespace, and pulling it in with a using-declaration. The local class, the mutex include, and the PtyPeer include go away. PtyPeer is probably unused in this file now, but that still needs a check.

I am not keeping two names. The pty test becomes an alias for the shared type instead of a second class. So the shared class must be a superset: Lines, Send, WaitLines, and also Count, because that test probably calls it. Connect() and the other callers here should build unchanged, since the name and members stay the same. The existing tests in both files are the check. They should still compile and pass, with receive order preserved and the destructor still stopping the thread.